Right now the globe view's origin can sit arbitrarily far off the window. That happens after a long pan, after a zoom far in, after a resize, or when a damaged lesson is read. Computing device points from such an origin then overflows integer range. The origin should stay within a range where device points can still be computed, and it should stay on the side where it was.

Today the origin fields are plain int32 values, and several places recompute them without any bound. SetScaleFactor scales the offset from the window centre by the zoom ratio. ResizeProjection scales the origin by the new width or height and then shifts it by a corner correction. PanViewXY subtracts the scaled pan. SetViewRect rescales as well. Adding the globe radius to an origin near the int32 limit overflows. Some of these sums even wrap silently before they are stored, which can move the origin to the opposite side. I want one bound that is shared everywhere. I'll put it in the header: a MaxOrigin of one billion, chosen so that the largest radius (at scale 3) still fits when added to it. I'll also add a static ClampOrigin that takes an int64 and returns the saturated int32.

I'll do the clamping in the header so that every caller uses the same limit, instead of each one checking on its own. SetIntegerProp also clamps, which covers lesson input. Even so, every caller has to compute in int64 before clamping. Otherwise the value wraps first and ends up on the wrong side. The test should set origins at ±999999999 and at INT32_MIN and INT32_MAX. It should then zoom, resize up and down, and check three things: the magnitude stays within MaxOrigin, the sign is kept, and the centre point maps correctly.